The installed-tree test checks the programs and private libraries that come out of an install, but it does not cover the port bridge program. It also ignores the optional metrics exporter and the Prometheus and Grafana files that administrators need beside it. Packaging mistakes in those pieces can ship unnoticed. The test should check them whenever they are built.

Today ProgramsAndLibrariesRunFromTheTree builds a const list of binaries under Bin() and PrivateLib(): srvmanager, monitor, portcheck, zelinctl, devsim and the two private libraries. For each one it asserts that the file exists, then runs readelf -d on it. portbridge is missing from that list, so it goes in beside the other programs. The exporter only exists when the build enables it, so the list has to stop being const and gain zelin-exporter conditionally. I gate that on ZELIN_WITH_EXPORTER. I still need to check that the test target probably gets this as a compile definition, and that it is 0 or 1 in both configurations.

The exporter's support files are configuration and a dashboard, not ELF objects, so they should not go through the readelf loop. I check that each exists under Share() / "zelin/exporter": prometheus.yml, zelin-alerts.yml, grafana-dashboard.json and targets.example. I use EXPECT_TRUE with the file name streamed in, so one missing file doesn't hide the others. The install rules probably need a look too, to make sure they place these files there.